The terminal-handling file has grown untidy. One anonymous namespace is closed and immediately reopened. The fault flag's private declaration sits apart, further down, next to its user. `attach` asks for the same descriptor's flags twice when choosing where the input modes come from. Clean it up without changing behaviour, so the file reads straightforwardly and stays easy to maintain.

Right after `end_of_process`, the file ends an anonymous namespace and at once opens another. Later, a separate small anonymous namespace holds only `RELEASED`, the `sig_atomic_t` flag that `release_modes` sets when the process ends by a fault. I'll join the two adjacent blocks into one and move `RELEASED`, with its comment, into it. It stays internal and is still declared before `release_modes`. A single private section is easier to scan than three. Whether other functions in that section ought to read the flag is a separate question I won't take up here.

In `attach`, standard input is preferred when it is a terminal. Otherwise `fd` is used if `fcntl(fd, F_GETFL)` succeeds and its access mode is `O_RDWR`, and failing that `/dev/tty` is opened. Today that `fcntl` call is made twice. I'll read the flags once into a local and keep the `>= 0` guard, because an error return of -1 masked with `O_ACCMODE` must not count as read-write. A test should pin down that the choice is unchanged: a read-write terminal fd is used directly, and a write-only one falls through to `/dev/tty`.